Translated captions on the 104-pixel button faces are shrunk today until they fit, sometimes down to 7 points. Long German or French labels such as "Protokoll speichern" or "Enregistrer le journal" come out tiny, and they still crowd the face's edge. Such a caption should keep its own point size, and the button should grow wide enough to hold it centred, with the picture still painted across the full width. A second problem needs fixing at the same time: the second press of a double-click must not count as a second click. Otherwise a page that the first click opened can pass that press to whichever button sits in the same place.

Right now `fittedPointSize` decides how big a caption is drawn. It applies only to pictures from 50 up to, but not including, 120 pixels wide. Within that range it compares the room to the right of the piece's x, minus a 3-pixel margin, with the caption's advance, and steps the size down by half a point until the caption fits or reaches 7 points. Every other picture width keeps its size. This keeps the text inside the face, but the long translations become unreadably small. At the 7-point floor the text can still overflow, because the button keeps its fixed rectangle and the picture is drawn at (0, 0) at its natural size.

I want to turn that around: the caption stays at its own size and the button gets wider. I'll add `captionFitWidth()`. It loads the current picture, or falls back to the widget size if loading fails. Anything that isn't a face returns `width()` unchanged. For a face it starts from the picture width. For each laid-out piece that would run past the picture's right edge, it asks for the advance plus a margin on both sides, rounded up. The result is therefore never less than the picture width. The page side will place the buttons: it lays out a row of visible buttons from the right, using this width and a gap, and re-lays the header buttons after a language switch. The header placement itself still needs a look to confirm it works with the new widths.

Painting has to match. If a face is drawn wider than its picture, simply drawing the pixmap leaves the right part transparent. Scaling the whole pixmap would distort the rounded ends. So I keep 8 pixels at each end unscaled and stretch only the middle slice across the remaining width. In a widened face the caption is centred, and in a face at normal width a caption that would pass the edge is centred too. The layout still places text at its left-aligned x. Centring is done only in the paint step, by moving the piece's rect, so `captionLayout` itself stays unchanged. Wrapped captions and header captions beside small icons are outside the face range and keep today's behaviour.

There are edge cases to handle. A missing picture means no stretching, and the transparent button still draws its caption. If the button's width is at or below the picture width, it draws the picture exactly as it does now. The overflow check uses half the margin, while the width it requests uses the full margin on both sides. This gives some slack, so a caption that only just fits keeps the picture's width.

For the double-click, `QAbstractButton` treats the second press as another click. A click that swaps pages can therefore pass the press on to the next page's button at the same spot. Overriding `mouseDoubleClickEvent` to accept the event and do nothing stops that. While I'm in the header, I'll let the host override the focus rectangle with `setFocusFrame`. By default it stays one pixel inside the edge, as it is now.

The test should run the 104-pixel translations through `captionFitWidth`. A caption that fits with 3 pixels to spare must leave the width at 104. A longer one must get at least its advance plus 6. It should also grab a widened button and check that a pixel near the right edge is opaque, which proves the face is stretched and not cut off. Finally, a double-click on a button must count as a single click only.